When the server closes the FTP control connection, OnSessionClosed can fire twice, and a request may be reported more than once or not see the ready state. OnRequestDone can also name the wrong request when the next one has already started before the report is delivered. Each close should be told once and each report should name the request that ended, so handlers can trust these events.

Right now TriggerRequestDone posts WM_FTP_REQUEST_DONE with only the error, and WndProc reads request_type_ when the message arrives. A handler that starts the next request, or a sequence that moves on, changes request_type_ first, so the report names the new request. I'll put request_type_ in the message's LParam and cast it back in WndProc. I prefer that to queueing the request somewhere else. The header comment should say that RqType is the request that ended.

ControlSessionClosed can run twice for one close: once for a close made while the socket was reading, then again for the end of the connection it had noticed. I'll add a control_close_told_ member. It starts true, ConnectControl clears it, and the handler returns early once it is set. When the client was idle (nothing pending and not aborting), the handler should just set the Ready stage and report nothing. The tests should check that after a connect, each of the cases idle, close before a reply, close after QUIT, and close during a download gives exactly one OnSessionClosed and the expected reports, each delivered in ftpReady. They should also check that the chained SynchronizeAndWaitUntilReady reports list Connect, Syst, Size in order.